The test asserting that block size does not change the sound compares renders bit for bit. It is now failing, or is too fragile to keep. The rotating sines restart at each block, so changing where blocks begin can shift a sample by a rounding error even when nothing is wrong. The test should still catch real block-boundary faults, which move samples far more than rounding does. It should stop flagging these tiny, expected differences, so that the suite gives a reliable signal about block handling.

BlockSizeDoesNotChangeTheSound renders a busy scene twice, once in blocks of 37 frames and once in blocks of 512. It then renders four seconds with one frame per block against 512 per block. Both comparisons go through sameBits, which demands exact equality. The rotating sines restart at each block boundary, so the phase is recomputed at a different point depending on block size. That leaves a last-bit difference in some samples. Exact equality is the wrong contract for this test. It is still the right contract for EveryPathThisCpuRunsRendersTheSameBits, where the same blocks go through different kernels, so sameBits stays for that test.

I'll add a helper, largestDifference, that returns the largest absolute sample difference between two renders. It computes the difference in double so float subtraction adds no error of its own. If the channel counts or any channel's length differ, it returns HUGE_VAL. That way a shape mismatch fails any tolerance check instead of being skipped or indexing out of range. The test then checks with EXPECT_LE against a tolerance of 1e-6. A genuine boundary fault, such as a dropped or duplicated frame or a reset envelope, moves samples by orders of magnitude more than that, so the test still catches those. I need cmath for std::abs on double and HUGE_VAL, and algorithm for std::max.

The one-frame-per-block case is the harshest. Every chunk is a short one and the sines restart every sample, so rounding has the most chances to build up there. Using one tolerance for both pairs keeps the intent simple. The comment should explain why the bound exists.